When a restore truncates tables in place, the restore job writes rollback entries into the archive index from inside the truncation log callback, under the log's lock. If that fails, the failure is only reported after the job ends. The restore node also moves the truncated tables' incremental backup files aside. This is a lot of cross-component bookkeeping for one problem: keeping stale incremental data out of later backups and restores. I want the restore job to stop recording rollbacks in the index. It should go back to checking, planning, recording its own plan, running and reporting.

Today `RunRestoreJob` keeps a `LiveRecord` holding the mutex, the live plan, a count of rollbacks recorded and a pending failure text. When the plan truncates and is not cross-instance, the `OnTruncation` sink does more than take the truncation into the plan and rewrite it. It also calls `RecordRollbacks`, which opens a `CArchiveStore` at the suite home and adds an `SRollbackRecord` for each newly truncated "keyspace.table". That runs under the log's lock, where nothing may be logged. So a failure is parked in `rollbackFailure` and only logged through `TQLOG` once the job has run. On the node side, `setAsideTruncatedBackups` moves incremental backup files into a snapshot folder, using a truncation timestamp taken in `OnMessage`.

I am dropping all of that in favour of handling it on the backup side. After a snapshot succeeds, the backup controller removes the incremental files in the snapshotted tables' backups/ that the snapshot now covers. Stale incrementals are then cleaned up wherever a snapshot exists, without the restore needing to tell the index anything. It also takes index I/O out of a log callback. Patching the failure reporting or the partial-progress counter would keep the awkward placement, so I am not doing that.

In this file, `LiveRecord` shrinks back to the mutex and plan. The sink captures only `home`, `id`, `live` and `watch`. The post-run block that logged `rollbackFailure` goes, as do the `rollsBack`, `suiteHome` and `clusterName` locals. I should check whether `harness.SuiteHome()` or the cluster name is still needed elsewhere in the function before dropping anything else. `RecordRollbacks` and its declaration go from the planning/record helper, along with its `ArchiveStore` and `LogWriter` includes. On the controller side, `truncationNoticedNs`, `setAsideTruncatedBackups` and the `TruncatedBackups` include go. Their declarations, and whether `CTruncatedBackups` and the catalog's `AddRollback` still have users, need a look. I am also moving `RestoreJob.h` to the top as this file's own header.

Tests should pin down several things. A truncating in-place restore still writes the plan with its truncated tables on every truncation. It no longer touches the archive index or logs a rollback failure. Cross-instance and non-truncating restores behave as before. On the backup side, incrementals are removed only after a successful snapshot, and only for keyspaces actually snapshotted.